The game client's waiter gets the exit code of Windows clients run under Wine wrong. When such a client is killed by a signal, Wine's starter reports 0, and the waiter passes that on as a normal end. When the starter itself is killed, the waiter stops at once and reports the starter's death, even though the client is still running. A code file left over from an earlier run can also be taken as this run's code. The waiter should report a signal death as a signal death, wait for the real client's end, and only report codes from the current run.

Today the waiter takes CODE_FILE and PROGRAM. It marks itself a child subreaper and spawns PROGRAM. It then loops on waitpid(-1) until PROGRAM itself is reaped, discarding every other child it reaps along the way. After that it stats CODE_FILE: if the file exists and is not empty, it returns 0 and trusts whatever is there. Otherwise it writes the code to a fixed "CODE_FILE.tmp", opened with O_NOFOLLOW and O_TRUNC, and renames it over CODE_FILE. A signal death becomes 0xC0000000 plus the signal number.

For a Windows client, PROGRAM is Wine's starter. The starter writes the client's full code itself, and being a subreaper makes the real client our child. That produces three faults. First, the client's own wait status is reaped and thrown away, so a client killed by a signal is reported as whatever the starter wrote, which is 0. Second, if the starter is killed, we report its death as the client's end while the client keeps running. Third, a non-empty file from an earlier run counts as this run's code. The stat also follows links, and a pipe at that name could block a plain read.

The waiter first has to know which child is the client. Neither the pid nor a pipe from the starter is available to it. What I can rely on is the name the process shows, so the launcher will pass it as `--cliente NAME`. I compare it the way /proc/PID/comm shows it: the last path component, whether the separator is '/' or '\', cut to 15 characters and lowercased. The name must be read before the child is reaped. So I first peek with waitid(WEXITED|WNOWAIT), read comm while the zombie still exists, and only then call waitpid on that pid. Other children keep being reaped as before.

There are three cases after the starter ends. If the client ended just before it, a non-blocking drain catches it. If the client still runs, I look for it by name among our children in /proc/PID/task/PID/children, where PID is our own id, and block until it is reaped. Without `--cliente`, the behaviour stays "PROGRAM is the client". Once the statuses are known, the rules are: a client killed by a signal always gets the signal code; otherwise, if the starter exited normally, the code is its written code, falling back to the client's status; if the starter died, the fallback is used directly.

For the file itself, I unlink CODE_FILE before spawning, so nothing from before counts. The starter's code is read with O_NOFOLLOW|O_NONBLOCK, only from a regular file of at most 10 bytes of decimal digits that fits in 32 bits. The result is written through mkostemp in the same folder and then renamed, so nothing at that name is written through. Because the waiter now always writes the file, the early "file exists, return 0" exit goes away.

Elsewhere, the launcher must pass `--cliente` with the client program's name. It probably also needs to handle a waiter that dies while its client runs, and an absent code; the launcher side seems to treat that as UNKNOWN_EXIT and still needs a look. The tests should pin down three things. A Windows client killed with a signal must report 0xC0000000 plus that signal, never 0. Killing the starter must not produce a client end, and the later real end must still be reported. On the Linux side, a killed waiter must leave its client listed and counted, with its end still seen.